The fd I/O module still has replace_file, which writes a temporary file beside a path and renames it over the original. It looks like nothing needs it any more. It adds an interface to document and maintain, and its header pulls in <functional>. It should go, and the module's description should list only what the module still offers.

Today replace_file builds a ".tmp" name next to `path` and opens it with create_fresh. It runs the caller's `write` callback on the descriptor, then does fsync, close_checked and rename. On any exception it unlinks the temporary and rethrows. I believe no caller depends on it now, but I still need to search the whole project to confirm, since deleting it would break any remaining user at compile time. I am removing it outright rather than keeping it as a thin wrapper. A helper with no users still has to have its failure-mode contract (open, fsync, close, rename) kept accurate. create_fresh stays public, and its documented behaviour (EC_IO_ERROR when something is planted in between, otherwise errno) is unchanged.

Beyond the definition, the header loses the declaration and its long comment. The <functional> include goes too, but only if nothing else in the header uses std::function, which I have to check. The opening comment in both files becomes "files created afresh". In the source file I should check whether boost filesystem_error, fd_guard_t or the unistd calls are still used elsewhere, and drop includes that no longer are. Any tests for replace_file go away. The build and the remaining create_fresh and read/write tests should still pass.